When a definition viewer is opened from an MS SQL search result (for example by double-clicking the "View Definition" of vCustomerOrders), the text of the definition appears with nothing marked. The viewer should show what the search looked for. It should select the first occurrence, ignoring letter case the way the server's collation does. The rule must come from the search that was actually run, not from whatever is typed into the find box afterwards.

The MS SQL connection test suite already opens definition viewers by double-clicking result rows and checks the memo text. Viewers are now going to carry a search highlight that follows the search which produced them. The frame holds it, and it is exposed through searchHighlight(). The frame's memo also gets the first match selected. So in this test file I want a case that pins the MS SQL side of the behaviour. I include the frame header, FrKsTextView.h, because the test reaches frKsTextViewer() and memo(). The test runs a search for "customerorders", then overwrites edFind with "zzz" before double-clicking. That proves the highlight comes from the completed search and not from the edit box. It then waits for the fetch to end with fetchEnds, because matches can only be marked once text has been flushed into the memo.

The expectations are these. First, searchHighlight() equals SearchHighlight::msSqlSearch("customerorders"), which carries no case flag, unlike the Oracle variant. Second, the memo's cursor selects "CustomerOrders". Third, the selection starts at the first indexOf of that spelling in the memo text. That shows case folding, because the search text was lowercase. The Oracle test covers the ignore-case checkbox separately.